The simulated drive accepts any value written to its tuning registers. A real drive refuses out-of-range writes. Examples are rigidity above 21, inertia ratio, torque filter, and speed loop gain and integral time. The online editor's live steps need the simulator to refuse the same writes a real drive does.

Right now the simulator records its series and seeds its register values from DefaultRegisters(series), and that is all it does at construction. The drive keeps a per-address rule table (d->rules with SimRegisterRule min/max), but nothing fills it by default. So the tuning registers start out unbounded. I'll add a sibling list of ranges next to the presets: Cn025 0–2000, Cn026 1–21, Cn034 0–5000, Sn211 2–3200, Sn212 40–50000. The CSimDrive constructor then turns each entry into a rule. I'm keeping ranges separate from RegisterPreset and not adding fields to it, because most presets have no range and these tuning registers don't need a preset value. I'll also mark the 0x1101 comment as rpm.

The test should cover both sides of the rigidity bound. Rigidity 22 and 0 must be refused, 21 accepted, and the stored value must read back as 21. Writing 50000 to Sn211 must fail, while the same value to Sn212 succeeds because it sits on that register's upper limit. Reading 0x1101 should still return 0x0BB8, which is 3000.